The test of figures laid in turned planes stands apart from the family-based triangle-pair property test. It draws its own small random figures, so those pairs never face the exact integer separating-axis check, the structural checks, or the digit-for-digit batch comparison that every family gets. The file also carries its own vector arithmetic and batch-running plumbing, which the shared checks support can now provide. I want turned figures to be one more family of the parameterised property test, with at least the same coverage at each tilt, and the duplicated helpers gone.

Today the property test builds pairs per `Family` (general, coplanar, shared, collinear, bothCollinear, far). For each one it compares the engine against `meet`, an exact test in `long long`. It checks the structural rules and collects the answer lines, then feeds the typed pairs to the batch mode seven bytes at a time through a local `batchLines`. A separate `TurnedFigures` test loops over eight tilts from 0 to 90 degrees, 2000 figures each. It draws integer points in z = 0 and lays them in a turned plane, and asserts only that the turned kind matches the flat kind and that `checks::faultsOf` finds nothing. Its flat figures are just `any(6)` coordinates. They are never checked against exact arithmetic, and they never go through the batch path.

I'll make `turned` a seventh family. It generates like `coplanar`, but always with `flat` set, so the figure lies in z = 0. Then it gets every check the other families get, and in addition each pair without coinciding vertices is laid in a turned plane by a helper, `layTurned`. That helper keeps the old geometry: a turn `phi` about z, a tilt `t` from vertical, an `across` axis, an `up` axis, and an origin on a tenth-unit grid. The tilt cycles through `kTilts` by `n % 8`, and 16000 pairs give 2000 at each tilt, the same count as before. I'd rather fold it in than keep a second loop: the family machinery already handles seeding, naming and the both-outcomes assertion. The turned pairs also become richer than the old random triangles, because the coplanar generator builds touching and overlapping figures on purpose. Because of the `||`, the turned family draws no random number for `flat`. The helper takes the same generator, so the turned sequence shifts, but the other families' streams stay as they were.

There are some edge cases. The helper reads only `x` and `y` of the flat points, so I need to confirm that `p` for this family still has z = 0 after the way `p` is built from `v`, including any `reoriented` step. The both-outcomes assertion must divide by the actual pair count, so `meeting % 3000` becomes `meeting % pairs`. Otherwise 16000 pairs that all meet would pass it by accident. Pairs with coinciding vertices still record "-" and are skipped for turning, as the old test skipped them.

For the shared pieces, the integer `I3` becomes `checks::Vec<long long>`, now that the checks header templates its vector on the element type. `isZero` stays local. The batch plumbing moves behind `checks::batchOutput(text, chunk)`, which returns the whole output as one string. So `answers` becomes one string with a newline after each line, and the comparison is against `batchOutput(typed, 7)`. Since the checks header now pulls in the batch header, this file no longer needs to include it. The test that `runBatch` fails on `/dev/full` leaves this file; it probably belongs with the batch code's own tests, and I still need to make sure it lives on somewhere. The fuzzer needs the same switch to `batchOutput`.

The family name table gets "turned", and the instantiation range now ends at `Family(turned + 1)`. The file's opening comment should mention that turned pairs must give the same answer as their flat figure.

The test should pin down four things at every tilt, including exactly vertical and exactly flat. The turned kind must equal the flat kind, the turned answer must pass `faultsOf`, and the flat pair must agree with exact arithmetic and with batch output digit for digit. Failure messages should name the pair index and the tilt, so a failure can be reproduced from the seed.